The picture benchmark compares the bar's PaintIcons against a QImageReader floor, but the comparison is lopsided. The floor is handed PE icon groups already rebuilt as ICO bytes before its clock starts, and for theme icons it reads the file the name resolves to rather than looking the name up. The bar has to do that finding work itself, so its ratio looks worse than it is. The floor should do the same finding work as the bar inside its own timing, and the printed goal should say it holds for every kind of icon, not only the whole file.

Today makeIcon records each button's source as a file plus an optional byte array. For PE buttons it stores the group number in those bytes as text, and rebuildPeSources runs once in main, before any timing. It reads each PE file, calls peIconGroupAsIco and replaces the bytes with the finished ICO. For theme buttons it stores the path of the PNG written under icons/bench/32x32/apps, not the name. decodeOnce, the peer's timed work, then only decodes: it reads a file, or it wraps the prepared ICO bytes in a QBuffer.

So the peer never pays for reading a PE file, rebuilding the group, or resolving a theme name. The bar's loader pays for all of these inside loadAll. The ratio we print therefore mixes finding cost into one side only, and a PE or theme button can look like it misses the 1.5 goal even when decoding is no slower. The fix is to move that finding work into the peer's clock, not to take it out of ours.

I'll change Source to hold the file, a peGroup that defaults to -1, and a themeName. The bytes field goes, and rebuildPeSources goes with it. decodeOnce takes the bar's icon size, which is style.size at the call site. Theme sources go through QIcon::fromTheme(name).pixmap(size, size).toImage(), so the lookup and the draw at the bar's size are both counted. The round clears QPixmapCache only before the loader's timing, not between the loader's turn and this draw, so this draw does not start from the freshly cleared cache the loader gets. Resolving the path by hand would be cheaper but would not match what the bar does. PE sources read the file and rebuild their group as an ICO inside the loop, then decode it through QBuffer with the "ico" format as before. I'll keep a QHash of PE file contents local to each decodeOnce call, so a file shared by several groups is read once per round. That probably matches how the loader keeps a PE file across its groups. Reading the file again for every group would charge the peer more than us and skew the ratio the other way. Plain files still go through QImageReader(s.file).

Some edge cases. If a PE file fails to open, the source is skipped and not counted, so decoded falls short of count and the existing failure check fires. That is the right outcome. A theme name that does not resolve gives a null image and trips the same check. This depends on Qt's icon theme being pointed at the generated "bench" theme under the rig's directory. I still need to look at whether the rig or the loader sets the theme search path and theme name before the timed loop, and whether the peer sees that setup too. If not, every theme button fails.

Other things to change: the includes need QFile and QHash, and every sources.push_back call changes to the new layout. The header comment should describe the peer's new work, and it should say that per kind figures follow the whole-file figure. The summary printf should say the peer reads and rebuilds PE files and looks up theme names, and that the 1.5 goal applies to every kind. I'll leave the numbers it prints as they are.

What the run should pin down: for the whole file and for each kind's part, decoded equals the source count and failed is zero. That shows the theme lookup and the rebuilt PE groups all produce images. The per kind ratios are then the figures to judge against the goal.